Today the exports only cover one satellite at a time. Users who want every pass over their station in a coming window have to export satellite by satellite. They also cannot get a machine-readable snapshot of where one satellite is at a given instant, with its Doppler-shifted radio frequencies.

The wanted outcome has two parts. First, a list of all satellites' passes in a window, in CSV, JSON and calendar form, with each pass matching what the single-satellite pass export gives. Second, a JSON document for one satellite at one instant, including Doppler shifts.

This header declares the single-satellite exports in CSV, JSON and ICS, plus ExportBytes, which picks the bytes for a format. The upcoming-passes computation and the sky-at-an-instant result are defined in the Upcoming header, so I include it here. I add UpcomingCsv, UpcomingJson, UpcomingIcs and an UpcomingBytes dispatcher, all taking the same ExportContext. Reusing the context gives them the station, model, window start and creation time for free; its SatName goes unread, because each row carries its own satellite name and catalogue number. To make a pass in the multi-satellite list byte-for-byte the same as in the single export, I factor the pass JSON fields and the CSV header and row cells into shared helpers (PassJson, PassHeaderCells, PassRowCells) rather than writing them twice.

Edge cases carry over from those helpers. A pass still in progress at the window's start or end gets empty rise or set cells, and duration is null unless both ends are known. Text cells still go through the existing quoting and formula guard. SkyNowJson adds Doppler only when the context has frequencies. The downlink is given as heard and the uplink as the frequency to transmit. Tests should check that a pass's cells match the single export, that name and catalogue number lead each row, and that the frequency fields appear only when frequencies are set.